When a record in the edit window has already been changed by someone else in the masolin table, saving with F2 should not silently overwrite that change. The user should get a "Row cannot be located" message, and the window should stay open so they can react. The stored value must stay as the other writer left it.

The edit window loads a masolin row, lets the user retype fields like temp2, and writes back on F2. I need to check how that save is built. Probably it updates by ID alone, so an edit made between opening and saving is simply clobbered. The fix I have in mind is to have the update also match the values the window originally loaded. Then it affects zero rows if someone changed the row underneath. In that case the code should tell the user "Row cannot be located" through the message service, keep the window visible, and not retry or fall back to an ID-only write.

The test should pin down exactly that. It inserts a row, opens the window, changes temp2 directly in the store, types a new name and presses F2. It then checks that exactly one message is shown and that it contains that text. It also checks that the window is still visible and that the stored temp2 is still "elsewhere". Saving with no outside change must keep working. The existing tests that save names probably already cover that.